On the scope's short sweeps, a capture holds no more samples than the trace keeps. Both the plotted trace and the high-resolution text trace then print a "nothing to decimate" complaint on the console while the scope runs. That is noise for a normal setting. It should stay silent and still show the right value.

Both `ProduceTrace` (with 3 * length) and `formatHighResTrace` (with h) call `decimateY` on every capture. Inside it, k is n / m, or 0 when m is not positive. On short sweeps n is small, so k drops to 1 or 0. Since integer division gives k = 1 for any n from m up to 2m − 1, that range counts too. I still need to check exactly where `decimateY` emits its console line for this case, but it is probably this path. I'll add one gate, `ReduceRecord`, used by both call sites. It calls `decimateY` only when m > 0 and n / m > 1, and otherwise leaves the record untouched. I prefer this to silencing `decimateY` itself, because other callers may rely on its message and it keeps the reduction rule in one place.

Edge cases are m == 0, n < m, and n / m == 1. For each, the undecimated record must still yield correct values where `ProduceTrace` reads a[length + i] and where the text trace reads its first h entries. A test should use the DVM scene at sweeps 4 and 0. It should check that the trace value and the high-resolution points both read about 2 V, and that no "nothing to decimate" line reaches the console.